The find criteria reject any week-of-the-year number above 52. Calls logged in the last days of December sit in week 53, or in week 54 when a leap year starts on a Saturday, so they cannot be found by week. Every week a call can fall in should be accepted.

Right now `rangeRuleFor` returns a `RangeRule` of 1 to 52 for `WeekOfYearEquals`, and the message tells the user "(1-52)". That upper bound does not match how weeks are counted here. Weeks start on Sunday and week 1 holds January 1. Late December therefore spills into week 53. In a leap year that starts on a Saturday, such as 2000 or 2028, it spills into week 54. Those calls exist but can't be searched for by week.

The fix is to raise the upper bound to 54 and update the message text to match. I'll add a comment explaining why 54 is the true ceiling, so nobody "corrects" it back to 52. I'm not switching to ISO week numbering: that would change which week existing calls land in. The existing test row that expects week 53 to be rejected must now expect it to be accepted. New rows should show that 54 passes and 55 fails. The week 0 row stays rejected, but its expected message changes to the new "(1-54)" text.